When a saving run publishes its hydraulics file, it replaces whatever the hydraulics file name now points to. It does not check whether that name has meanwhile become the network input file, the report, or a caller's protected file, for example through another process swapping directories or links. It should refuse with the same-file-names error and replace nothing, so other files keep every byte.

Right now publishHydraulicsFile takes the hydraulics size and opens a wholeFileWriter on f.hydraulicsFileName, which replaces that name. The names were judged earlier, but by publish time the name can be the very entry of the open input or report file, or match one of f.protectedFileNames. Replacing it then destroys that file. Because the writer replaces the name and does not write through it, a symbolic link sitting there is harmless. What matters is whether the name's own entry is an open file. So I compare with lstat against fstat of the input and report descriptors (via fileno), instead of following links the way openedFileIsNamed does. For the caller's protected names I reuse sameFileName. On a clash I record f.clashingFileName and return errSameFileNames (301), so the reference to m.files loses its const. A missing report or input gives descriptor -1, and the helpers then just answer false.

The test has a thread swap links and hard links under output/ while many runs go on. It pins that net.inp and other.txt stay byte-identical, and it tallies the exit codes.